Uploading a layout to several keyboards at once from a single process does not work well today. An upload to one port writes the whole image before control returns. So if one line stops taking bytes, every other port served by the same event loop stalls with it. I want an upload mode where the caller gets control back at once and the bytes drain as the line accepts them, still one byte per write. The answer timeout should count only from when the image has fully left. A line that stalls and then disappears must end as a clean failed transfer rather than hang.

As I understand the upload path now, the machine's EvLoadButton handling pushes the image out through the link one byte per write call, probably blocking until each byte is accepted. With one keyboard that is fine. The station and multi-port upload modes of the CLI, however, run many machines on one event loop. A single keyboard whose line is flow-controlled off would freeze all of them. The fix belongs in the link: it needs a mode in which writes are queued and flushed as the descriptor becomes writable. The existing blocking behaviour stays the default, so the current tests and the single-port GUI path are untouched. The test rig therefore takes a second constructor flag, defaulting to false, and passes it to link.setEventDriven before anything else.

I am not replacing the per-byte writes with one large write. The keyboard protocol appears to depend on bytes going out individually. The recorder-based tests already check that each write call has size 1, so the event-driven path has to keep that property too. Only the waiting changes: instead of sleeping in a write, the link waits for writability and sends the next byte.

The state machine has to learn one distinction. Once EvLoadButton is handled, the state can already be UploadAwaitAnswer, but the answer timer must not start yet. If it did, a slow line would use up the answer window before the keyboard had even seen the whole image. So waiting() stays false while bytes are still queued and becomes true only when the last byte has been handed to the kernel. The first test checks this. It holds the line with tcflow TCOOFF, checks that procevent returns in under 100 ms, and checks that nothing arrives during a 300 ms wait. Then it releases the line and confirms that all ImageSize bytes arrive intact. It also checks that the timeout message appears no earlier than Quick.answerMs after the release, allowing 1 ms of slack. The transfer must still finish successfully, and the number of successful one-byte writes must equal ImageSize.

The opposite edge case is a line that stalls and never recovers because the pty is hung up. In blocking mode this already surfaces as WriteFailedText followed by "Порт Закрыт.". In event-driven mode the failure arrives asynchronously from the notifier, and the link's errorString must still report EIO. The machine should reach UploadIdle, and transferText should read "ОШИБКА НЕТ ОТВЕТА". transferFinished should be emitted with false within a bounded time; the test allows 1500 ms from just before the hang-up is scheduled, and the hang-up comes at 100 ms.

The log is the subtle part. Bytes have been logged as they were handed over, so the expected log is the normal upload log followed by the write failure and the port-closed line. That matches the behaviour the comment in the second test describes. I need to make sure the failure line is appended after the queued bytes, not in the middle of them.

Beyond the link and the machine, the CLI upload-to-many and station modes probably need to switch their links into this mode; that still needs a look. The tests also need QTimer for the delayed hang-up. With these two tests in place, the default blocking path is covered by the existing tests, and the event-driven path is covered for both recovery and loss of the line.